Converting a Wender file does not behave like the rest of `kor convert`. The sound track cannot go to standard output, and nothing but the `.wav` ending picks the sound, so there is no `--wav`. An interrupt is not handled cleanly, and a damaged frame throws away everything decoded so far, with no `--keep-partial` to keep it. Only the bare output name is checked against the input, not each numbered picture name. Nothing reports what was written. Wender conversion should follow the same output rules, messages and options as the other converters.

Today `KorWendConvert` opens the file once and hands it to `ConvertPictures` or `ConvertSound`. Both write through a local `Outputs` helper that creates `mkstemp` temporaries and renames them all in `Commit`. Its destructor unlinks whatever is left, so any failure leaves nothing behind. The sound path writes a zeroed header, streams PCM, then seeks back to fill in the real header. That seek is why it cannot write to a pipe. The same-file test uses `PlatSameFile(in, out)` on `out` only, never on the numbered names `PictureName` produces. There is no interrupt check and no closing summary.

I want to drop `Outputs` and use the shared output routines the other converters use: `KorOutCheck`, `KorOutOpen`, `KorOutPut`, `KorOutCommit` and `KorConvertFinish`. Their exact contracts, especially how `o.err` and `o.stdout_` are set, still need a look before I rely on them.

For sound to reach standard output, the header has to be right before the first byte goes out. So `ConvertSound` makes a first pass over the frames, summing `WendSoundChunkSize`, then closes and reopens the file to decode. The too-long check moves ahead of any output and is written with `KOR_WAV_HEADER_BYTES` instead of a literal 44. The RIFF size still counts the pad byte when the total is odd, and the pad is written only on success. If the first pass stops early on a read error, the second pass reaches the same frame and reports it through `FrameError`. With `--keep-partial`, a stopped conversion that went to a file rather than to standard output gets its header rewritten to the bytes actually written, so the kept WAV is self-consistent. Because each converter now opens its own `Wend`, every early return has to close it. That includes the two track-selection errors and the decoder failure.

Pictures need a different choice. Keeping every frame in memory until all decode would cost width × height × frames bytes. Committing each picture as it decodes would leave a half set behind when frame k is damaged. Instead, `DecodeFrames` runs once with a no-op callback to prove every frame decodes. It runs a second time to write each PNG through its own temporary and rename. The price is decoding twice, which I accept. Every numbered name is passed to `KorOutCheck` before any work, and `-` is refused with status 2, since pictures need names. If the second pass stops after at least one picture was written, the message says how many of the n pictures were written, and whether it was interrupted or stopped. `DecodeFrames` polls `KorInterrupted` before each frame and returns its 128-plus-signal status.

Other code has to follow. `KorWendConvert` gains `wav` and `keepPartial` parameters, so its declaration in `kor/kor.h` and the argument parser that calls it must change. The parser must accept `--wav` and `--keep-partial` for Wender inputs. The synopsis now mentions `--keep-partial`, and the usage text mentions both options and says that every frame decodes before the first picture is written.

Tests should pin down several things. A WAV written to `-` should have a header whose data and RIFF sizes match the stream, including the pad on an odd total. `--wav` should select sound regardless of the output's ending. A file damaged partway should produce no pictures at all. With `--keep-partial`, a damaged file should leave a WAV whose header length equals the data present. Choosing an output whose numbered picture name is the input itself should be refused. A picture output of `-` should exit with status 2.